Every `create` factory for actions and transitions repeats the same block: allocate with nothrow, init, autorelease on success, otherwise delete and return null. This duplication is tedious and invites drift. The factories should share one implementation of that create-or-fail contract so the behaviour stays identical everywhere.

Right now `TransitionFade::create(float, Scene*, const Color3B&)` does it all by hand. It allocates a `TransitionFade` with `new (std::nothrow)`, then calls `initWithDuration(t, scene, color)`. If both succeed it autoreleases and returns the object. Otherwise it deletes and returns nullptr. The same seven lines appear in `DelayTime`, `FadeIn`, `FadeOut`, `MoveTo`, `MoveBy`, `BezierTo`, `Blink`, `ProgressTo`, the skew actions and the Catmull-Rom actions, with only the init call different. I'll move that contract into one generic helper in a shared core header. It takes the freshly allocated pointer and a callable that runs the type-specific init. A lambda capturing by reference is enough, because it only runs inside the call.

The helper has to keep both edge cases. A null allocation must skip the init callable and return nullptr. A false return from init must delete the object and not autorelease it. Each converted file needs the new include. Tests should check those two paths, plus that a successful create returns an autoreleased object. The two-argument `TransitionFade::create` overload stays as it is, still delegating with `Color3B::BLACK`.